The application context and the structure context each carry their own copies of the language-related pieces: the text table, decoding, settings, the program folder, name tables and prompts. Code that needs only these must take a whole context. I want these pieces gathered into one shared part of both contexts, with no change to what users see.

Today the Qt translator in this file looks captions up through ctx_.texts and turns them into QString with ctx_.decode. QtTranslations::apply reads the language code from ctx.language.codec().lcid(). It looks for qt_ files in Qt's own translations folder first, then under ctx.programDir plus "translations". After the regrouping, every one of these is reached through ctx.language: texts, decode, programDir, and the codec, which now lives under languageFiles. The logic stays as it is: an empty text still gives an empty QString, the load order is unchanged, and apply still returns early when the code equals installed_.

I could keep forwarding members on the context so that call sites stay untouched. That would leave two paths to the same data, so I update the callers instead. The same rename runs through the prompts, the history window and the CSV export, and any other user probably needs a look. A test should check that a mapped caption still translates, that an empty entry falls back to Qt's text, and that changing the language installs the matching qt_ translator.